Today every network link shares process-wide state: one configuration ring, one run-state value that the links write 0, 1 or 2 into, and one set of link counters. Two links in the same process, such as two sessions, or a test that runs several links, step on each other. A link ending sets the shared state that another link's watcher reads, and packet counts from different links get mixed. Each link should send from the configuration ring its owner gives it, and should report its own run state and its own counters to any thread. That way sessions stay independent and tests need no global resets.

Right now the TCP link's constructor hardwires its config connection to the global gConfigBuffer. ServerMain resets that global ring and starts the connection at its committed position. Run progress goes into gNetworkState: 1 once Initialize succeeds, 2 when the loop ends. The startup thread's failure path also moves 1 to 2 when the state isn't kFailed. Deliver counts received packets into the global gLinkCounterState. Any observer, tests included, has to reset gNetworkState to 0 before starting a link and can't tell which link moved it.

The base class is gaining a per-link atomic run state (kLinkNotRun, kLinkRunning, kLinkEnded), read through RunState() with acquire and written through a protected SetRunState with seq_cst. It also gains a protected counters_ that clients count into. In this file I take the ring as a CircularKivoBuffer reference in the constructor and keep it as ring_. The config connection is built on &ring, and ServerMain's reset and StartAt use ring_. I could leave the global in place as a default argument, but then the sharing stays possible by accident, and the UDP link already takes the ring explicitly. Making the ring required keeps the two links consistent. The ring's owner has to outlive the link because the link holds a reference to it. That is probably what callers already assume, since the tests keep a static ring.

For counters, both configConnection and dataConnection get counters = &counters_. Deliver counts through client.counters with a member pointer to packetsReceived instead of naming the global, so the count lands on whichever link owns that client. CountLink's signature has to accept a possibly null counters pointer for that, and I need to check its other callers. The three global stores become SetRunState calls with the same meaning. The startup-thread guard keeps its shape: move to ended only if this link was running and the state isn't kFailed. The value 2 written after the final Send becomes kLinkEnded, still before state_ goes to kStopped.

Every construction site of TCPOperNetwork needs the extra ring argument. The include of the global config buffer header can probably go from this file too. Tests should start a link with its own ring and wait on link.RunState() == kLinkRunning without touching globals. After Shutdown the state should read kLinkEnded, and a link that never initializes should stay out of kLinkRunning. Received-packet counts should rise on that link's Counters() alone, which means two concurrent links stay separate.